Ranking a large starter list is slower than it needs to be. RankRows stable-sorts whole ranking records: each row's precomputed class and total keys, two text views and its row number. Merge-style stable sorting moves every element many times, so all of that data is copied again and again on lists of many thousand teams. I want ranking to keep exactly the same order, the same tie handling and the same places and previous-index results, but with far less data moved during the sort, so re-ranking big lists stays responsive.

Today RankingKeys builds one RankingKey per row: a NumericTextKey for the class, a ResultTextKey for the total, views of both texts, and the row's index. RankRows stable-sorts that vector with a comparator that orders by CompareClasses and breaks class ties with CompareTotals. Places then walks the sorted keys, and previousIndex is read back out of each key's stored index. The keys are computed once per row and not once per comparison, and that part is good. The waste is in the sort. std::stable_sort is typically a merge sort, so it moves each element many times, and here each element is a large struct with two computed keys and two string views.

My fix is to stop sorting the keys at all. I keep the keys vector const, fill previousIndex with 0..n-1 using std::iota, and stable-sort those indices with a lambda that compares keys[a] and keys[b] using the same two-level rule. A size_t is a fraction of a RankingKey, so each move during the sort is cheap. The one extra cost is an indirection in every comparison. The comparisons already touch the keys, so that is a fair trade. Because the indices start in row order and the sort is stable, rows with equal keys keep their original relative order, the same as before. The ordering cannot change.

I also considered keeping the struct and just slimming it, for example by dropping the text views. But CompareClasses and CompareTotals probably fall back on those views, so I would rather leave the keys whole and stationary. With the indices sorted directly, the stored index field is redundant, so I take it out of RankingKey and out of the initializer in RankingKeys. The struct's comment should then drop its mention of sorting next to the row index.

Places now needs both pieces: the keys, and the ranked order of indices. It iterates the indices and looks up each key. Everything else in it stays as it is: the NoPlace or KeepPlace handling for rows without a place (NoPlace when the total's group is Empty), the previous pointer, the count and lastPlace. The previous pointer points into the const keys vector, which stays alive for the whole call, so it remains valid. The order inside RankRows matters, though. Places must run after the sort, because it reads previousIndex as the ranking order. An empty list works fine: iota and the sort do nothing, and Places returns an empty vector.

A test should pin down that results match the previous behaviour on a mixed list. It should include several classes, tied totals that must keep their input order, rows whose totals have no place (both empty ones and ones that keep their place), and an empty input. It should check both places and previousIndex, including that previousIndex is a permutation of the row numbers.